The hostile-input process test only attacks method params. It never attacks the JSON-RPC envelope itself: the id, the method field, the jsonrpc field, or the top-level shape of the body. So nothing checks how either endpoint handles a huge or oddly typed id, a non-string method, a batch, a positional array, a byte order mark, and the like. I want those envelopes sent to both /rpc and /mcp, each with a pinned outcome: a normal reply, the body reader's 400 parse rejection, or its 422 rejection for JSON that does not form a request.

Right now the sweep in HostileParamsProcess walks the method rows and sends hostile params to each method. `judge` knows three outcomes besides the ones for method results: reply, failure, and rejection. Rejection means a 400 whose body starts with "Failed to parse the request body as JSON: ". Every body the sweep builds that parses is a well-formed request with a good envelope. So the layer that turns bytes into a request object is only tested for unparsable input. The other outcome of that layer is also never tested: the body parses as JSON but does not deserialize into a request.

That second outcome is its own response from the body reader. It is a 422 with the prefix "Failed to deserialize the JSON body into the target type: ". I'm adding an `Expect::misshapen` case for it instead of folding it into `rejection`. The two point to different bugs. A body that should reach the dispatcher but gets a 422 means the request type is too strict. A body that should parse but gets a 400 means the JSON reader is wrong. In `judge` I handle both with one branch that picks the status and prefix. The fault message then names 400 or 422 for whichever was expected.

The envelope cases go in a table of label, body, and one expectation per endpoint. /rpc and /mcp parse differently, and the table has to show that. The positional form `["2.0",1,"health"]` gets a reply on /rpc and a 422 on /mcp. A five-element positional array is unparsable on /rpc but misshapen on /mcp. I'm keeping both columns in each row, not writing two tables, so the difference is visible side by side. The cases run once, before the row loop. They don't depend on any method row, and the log clearing the rows do doesn't matter for them.

Choosing expectations takes care at the edges. Nesting of 120 brackets in the id must still get a reply, while 127 is rejected at parse time. That probably reflects a depth limit in the JSON reader somewhere between the two, and I'll confirm that before relying on it. The id 1e309 overflows a double and is rejected. Ids of 2^64, -2^63-1 and 1.5 are valid JSON numbers and must still echo back as a reply. A null id, an object id, and a 1 MiB string id also get replies. So does a method with an embedded NUL, reaching the dispatcher as an unknown method. Trailing text after the object gets a reply on both endpoints. That seems lenient, but it is what the reader does now, and pinning it means any change shows up. A duplicate method key is misshapen. A BOM, invalid UTF-8, and an empty body are parse failures.

I build the 1 MiB string once with `json_string` and reuse it for both the id and the method. Two small lambdas, `with_id` and `with_method`, wrap a fragment into an otherwise valid envelope. That keeps each row to one line and makes clear which field is under attack. `repeat` gives the nested arrays.

What the test should pin down: every envelope gets exactly its expected status and prefix on each endpoint. The server survives all of them, which the sweep's alive check then covers for the rows after. Some rows, like trailing text, could be argued to be wrong. Their expectations record current behaviour, so a deliberate change will have to update the table.